If the core throws from inside a mivola-disk command, for example because memory runs out or a code page conversion fails, the exception escapes main and the tool dies without a clear message. Such failures should end the command with an ordinary error message and exit code, as other failures do.

Today main looks up the command by name and returns c.run(...) directly, so nothing catches an exception thrown out of a command. Going by its comment, the core only throws when the system fails it, such as no memory or no code page conversion. Anything that gets out of main ends the process through std::terminate, which gives the user no readable reason. It also makes it look as if the disk files might be damaged, though the replace-file guard keeps the target untouched until its rename.

Catching inside each command would repeat the same code in every one of them. A single try around c.run in the dispatch loop covers all commands at once, and it reports e.what() through the existing mivola::cli::fail with kExitUsage. I restructure the loop to continue on a name that does not match, so the try wraps only the matching call, and I include <exception>. A test should force a command to throw and check that it returns the failure code with the message.